The payables window starts, but the partner register and the import cannot reach their data. At startup only the ledger file and the parameters file are opened, and the startup object keeps them to itself. Any other window that needs the partner register or the import's staging table has no open database to use. All four data files should be opened once at startup and shared through the application context. A damaged file, whichever it is, should still end the program. The existing messages for a missing ledger or a missing parameters file should stay the same.

Right now `Startup::open` opens veladata.mdb and then parameter.kdb by calling `Database::open` directly. It keeps both in private `unique_ptr` members and passes the raw pointers into the `LedgerWindow` constructor. A damaged ledger file goes to `reportDamage`. Any other ledger failure beeps, shows the critical "program ends" message and returns false. A damaged parameters file also ends the program. A parameters file that is only missing gets a warning, and startup carries on. The partner register and the import's staging table are never opened, so the partner windows have nothing to work with.

I'll move ownership into `AppContext`. The context records the data folder as the current directory and opens all four databases in one call. `LedgerWindow` then takes only the context and the ledger kind, and the partner windows can find their database the same way. Passing two more pointers through the constructor would be the easy route. It doesn't scale, though: the partner register window, and the partner list it opens, would each need the pointers threaded through as well.

Because all four are now opened up front, the order of the checks changes. Before, a ledger that failed to open stopped everything before the parameters file was even tried. Now I first check whether any of the four is damaged, in a fixed order, and report the first one found. Only after that do I handle a missing ledger (fatal) and missing parameters (a warning). The partner register and the staging table are not checked further at startup. Their windows tell the user when their file could not be opened. The destructor must keep its order. The window goes first, then the databases are closed, and only then is the damage handler cleared, so damage noticed while closing still reaches it. The startup header loses its `Database` forward declaration and the two members.

For tests, the damaged-database tests rely on null Yes/No values in VelaData. I'll turn the table into an older shape with no constraints before filling it. The plain `fillLedger` writes 0 for `FIGYELEM`, because the current table probably no longer accepts nulls there. The rebuild test gets the same older shape. The screenshot tool should open the partner register from the payables window, and then a page of its list. That shows the shared partner database is really reachable. Tests should also pin down three cases: a damaged file of any of the four ends startup, a missing parameters file only warns, and a missing partner file does not block the ledger window.